The helper that hands a service call's work to the event-loop thread is named as if it might run the work in place when the caller is already on the loop. It never does: the work always waits for a later turn. The name and its comment should say that plainly.

Today `on_loop` builds a task with `task_for` and hands it to `state->host.platform.post`. It never checks which thread it is on, so the work always runs later, even when the caller is already on the event loop. That matters for callers that reason about ordering, such as `listen`, which counts on the page record and the answer going out in order. The name `on_loop` reads like "run on the loop", possibly inline, which invites wrong assumptions. I'll rename it to `post_to_loop`. I'll also extend the header comment to say the work runs on a later turn of the loop even when called there. Before writing that, I should confirm that the platform's `post` queues rather than running inline on the loop thread.

A rename is the cheaper fix. The other option is adding an inline fast path, but that would change behaviour for every caller. Every call site moves to the new name: clipboard, open address, notifications, base paths, window management, dialogs, global shortcuts and events. Behaviour stays identical. `on_worker` keeps its name. A useful test calls the helper from the loop thread and checks that the work has not run by the time the call returns, only on the next turn.